Rows whose request carries a whole record make us write every member key twice: once in the record's field list and again in the row's member list. The two copies can drift, so a row might check a key the handler never stores, or miss one it does. A row should be able to take its members straight from the field list, typed the way the record reader accepts them, optionally with a few extra members first. Family-wide members should combine with a code's own. The header comments should also state when a request gets its bad-body answer and when its refused answer.

Today a row names its request members by hand in a MemberSpec array, and kit_read_json checks them. When the handler then copies the request into a record with record_from_json, the same keys already sit in the RecordField list. Nothing ties the two lists together. The module tables I am writing show how long these member lists get, with per-family prefixes such as camId or chnid repeated on every row.

I want constexpr helpers that turn a RecordField array into a std::array of MemberSpec, one entry per field and none of them Required. A request that carries a record may hold any subset, and record_from_json already stores only the members that are present and valid. Each member's type has to match what record_from_json accepts. I32 becomes an Int with the default bounds. U8 becomes an Int bounded 0 to UINT8_MAX. Text becomes Text. For any other field type the mapping calls a function that is declared but never constexpr, so using such a field in a constant-initialised list fails to compile. That is better than silently picking a wrong check. The extra members go first, followed by the fields. A second overload without extras is needed because C++ has no zero-length array parameter.

Separately I want a variadic join that concatenates member lists in order. A family's target members can then be declared once and prefixed to each code's own list. A fold expression sizes the result and a small lambda appends each list. An empty pack does not make sense here, so requiring at least one list is fine. Duplicate keys across the joined lists are not detected; I should check whether kit_read_json cares, and the callers must avoid them.

Two comments need fixing. The kit_read_json description only says "refused answer". It should distinguish a body that is absent or not a JSON object, which gets the row's bad-body answer, from a missing or invalid required member, which gets the refused answer. Either answer may be none, and both cases return false. I still need to confirm that the implementation really makes that split. The kit_ipc_callback comment points to ipc_dispatch_answer, which is being removed in favour of ipc_deliver_answer, so the reference has to change.

Tests should pin down several things with static_assert: the result sizes, the order of extra members before fields, that no generated member is Required, and the 0 to UINT8_MAX bounds for U8. At runtime, a request with an out-of-range U8 value should fail that member's check rather than wrap. A request that lacks some record members should still pass. A join of three lists should keep their order.